The plug-in module links Qt's widgets, so even a headless host has to load Qt Widgets, X11 and GL libraries just to start it. The module should link Qt Core only. In a desktop process with widgets, the plug-in built with its dialogs should start in its place.

Today PlugInMain in the entry header is the host's only door into the module. It records the module handle from platformData, negotiates the handshake version and returns SetupPlugin, with no way for another piece of code to take over the start. To split the dialogs into a companion shared object beside the module, the module needs one point where it asks "does someone else start this process?" before starting itself. Picking the companion inside PlugInMain would tie the entry layer to Qt and to dlopen. So I'm declaring a hook instead. It is a function pointer with PlugInMain's arguments plus an out bool for the start's result, installed through SetPlugInStartHandOver before the host calls in. A null pointer keeps the old path.

The contract needs care. Returning true means the hand-over took the start and PlugInMain returns *outStarted at once, without touching sModuleHandle or the handshake outputs itself. Returning false falls through unchanged. That covers a headless host, or a missing or unloadable companion. The hand-over itself lives in the companion's loader. Tests should check three cases. With no hand-over, PlugInMain behaves as before. A hand-over that returns true with started=false makes PlugInMain return false. One that returns false still sets the handshake version and SetupPlugin.